The daemon currently lets a single user open as many silent connections as they like. Each one holds a descriptor until the lifetime sweep cancels it, so one user can exhaust the daemon's descriptors while other users wait. A per-user cap on open connections is being introduced, and the raw test client needs a way to exercise it. It should open a chosen number of connections that go quiet, report how many the daemon is still holding, and keep them open long enough for a test to try other work meanwhile.

The raw client already has modes that leave connections half-open. halfopen sends half a header, keeps the connection, and then issues a start, so it needs a program to run. count_hangups waits a number of seconds and counts how many sockets the peer drops. Neither gives a quick answer to "how many did the daemon keep" while the connections are still held. With the cap in place, the daemon simply returns from socket_connect for an over-limit user, and the listener then closes the descriptor. So a refused connection shows up as an early hangup.

I'll add a holdopen mode taking n and a number of seconds. It connects n times and sends the same partial start header that halfopen uses. It then waits half a second so refusals can land, and polls each socket for POLLIN with a zero timeout. A poll result of 0 means nothing is pending, which I count as still open. It prints held=k, sleeps for the given seconds, closes everything and exits. The hold matters because a test can run a second client during it, for instance a start by another user or by root, who is exempt. It can then check that the daemon still serves that client.

Some edge cases still need a look. If connect_service can return a negative descriptor, poll ignores that entry and it would be counted as held. The malloc result also goes unchecked. The hold time must stay below the 30-second client lifetime, or the sweep will interfere. A test should run as a non-root user with n above 256 and expect held=256, and with a smaller n expect all of them held.